When an entry has been extracted, the end-of-entry handler gets only the path of the new file. A caller who wants to know exactly which file landed has to stat the path again. By then the file may have been touched or replaced, and the result can be wrong. The handler should be able to learn the time, size, device and inode of the file as it was sealed, with parallel extraction too. A skipped entry should report no such stamp.

Today OnEndUnZip receives the reader, the index and the target path, and nothing more. The extractor's place step calls temp.Commit and throws its result away. So there is no record of what was actually put in place, and a handler has to re-stat the path. That races with later work, for example a chmod or a replacement made by the next run. The cleanest fix is to keep what Commit reports as the sealed stamp. I carry it in Placed as an optional FileStamp. In reportPlaced I set it on the reader just before OnEndUnZip fires, and I expose it through an ExtractedStamp() accessor that returns nullopt when the stamp is unknown.

I would rather do this than widen the callback signature, which would break existing handlers. extractOneEntry has to reset the stamp at the start of every entry, so that a skip never shows the previous file's stamp. I still need to check that Commit returns a stamp on every path. The stamp must also be set on the thread that reports the entry.

The test should cover one thread and eight, with overwrite set to Always and two runs, and with chmod applied between the runs. In each handler the stamp's device, inode and FileStampOf must equal a fresh stat. OnSkippingFile must see no stamp.